Tasks with a date-only due or start date show up on the wrong day for anyone west of UTC. The store keeps such a date as midnight UTC of that day. The task pane converts every date to local time before taking its day. So a task due Monday reads "Yesterday" on Monday, drops out of "Due today", and can count as overdue. A date-only date should mean the same calendar day in every time zone. Timed dates should keep following local time. The card text and the pane's filters should always agree on which day a task belongs to.

Right now `formatTaskDate` takes only a `QDateTime` and today's date. It calls `when.toLocalTime().date()`, turns that day into "Today", "Tomorrow", "Yesterday" or an English "MMM d, yyyy", and that is all. `passesFilter` does the same thing with `task.dueDate->toLocalTime().date()` before it checks the DueToday, DueThisWeek and Overdue cases. The row's overdue colouring also compares `dueDate->toLocalTime().date()` against today. Every one of these assumes a due date is a point in time. A date-only value is stored as 00:00 UTC of its date. West of UTC, converting that to local time lands on the previous evening, so the day is off by one.

The task already carries `dueIsDateOnly` and `startIsDateOnly`, so the information is there and simply never consulted. To fix it, each caller needs the flag: read the UTC date for a date-only value and the local date for a timed one. I don't want that rule copied into three places, and the details text elsewhere needs the same day logic. So I'm moving it into a shared `TaskDetailsText` helper that provides `dayOf(when, dateOnly)` and `dayWord(day, today)`. `formatTaskDate` gains a `dateOnly` parameter and builds its result from those two, falling back to the English month format when `dayWord` is empty. `passesFilter` uses `dayOf` with `task.dueIsDateOnly`. `TasksPaneRow` passes `startIsDateOnly` for the start label and `dueIsDateOnly` for the due label, and its overdue check should move to the same day rule.

`priorityText` used the same private `trObject` helper, and both belong with the wording, so they move to `TaskDetailsText` too. That removes `trObject` and the `QCoreApplication` include from the rules file. Other callers of `priorityText` and `priorityColor` probably need updating to `TaskDetailsText::priorityWord` and `priorityColor`, and that still needs checking across the project. I could keep thin forwarding wrappers instead, but two names for the same thing invite drift.

On edge cases: a date-only value must never be read in local time, even east of UTC where the bug doesn't show. Reading it in UTC makes it correct in every zone. A timed value late in the local evening must still use its local day and not the UTC one. "Overdue" for a date-only task due today must stay false, because only earlier days are overdue.

For tests, the rules test's `task()` helper now sets `dueIsDateOnly = false` explicitly for its noon-local timed dates. The `dateText` data carries the `QDateTime` and the flag directly. Timed rows sit at 23:30 local so a UTC read would slip a day somewhere. Date-only rows sit at 00:00 UTC, which falls on the previous local day west of UTC, and must still read "Today", "Tomorrow" and "Dec 5, 2026". New filter rows check that a date-only Monday due date passes DueToday and DueThisWeek but not Overdue. The priority test switches to `priorityWord` and `priorityColor` on the new helper.

In the pane test, `dueOn` should produce the store's real date-only shape, 00:00 UTC, instead of a noon timestamp. That way the grouping and filter tests exercise the real case, and a check that the "Draft" row's labels contain "Today" pins down what the card shows. Those tests only catch the bug when they run in a zone west of UTC. In any other zone the old and new readings agree and the regression would slip through.